When a stage pack has even one record that the quick pass does not accept, the stage check throws away all the clean records it has already read. It then reads and checks the whole file again from its first byte. For large packs with a fault near the end, most of the work is done twice. The full check should pick up near where the quick pass stopped. It must report the same problems, with every stage keeping its real index and the end-of-file counts still right.

Today `CleanPackReader::run` returns `std::nullopt` as soon as a record is not clean, or when more input is needed and none comes. `findStageProblems` then seeks back to the start and runs the full check over everything. The count of clean stages is lost, and so is where they ended. I want `run` to always return a `CleanPack`. It reports `complete` only when it reaches the end with at least one stage, which covers the old success case. Otherwise it says where to resume and which stage index the resumed text starts with.

To give a file position I need to know where the buffer sits in the file. The buffer is compacted with a `memmove`, so I keep `bufferOffset_` and advance it by `begin_` at each compaction. The start of each accepted record is then `bufferOffset_ + begin_`, taken before `begin_` moves on. I resume at the start of the last clean record, not just after it. A fault in the following record, such as an extra row or a stray empty line, can be one the full check reports against the stage before it. If no record was clean, I resume at 0 with index 0. I also want to confirm that `readMore` returns false once the input has ended, since I drop the separate `ended_` test.

The checker then needs the first stage's index and a flag saying whether it starts at the file's start. It offsets reported indices but leaves file-level ones alone, and skips the before-first-stage checks when resuming. `reportFileEnd` must count the earlier stages too. Tests should pin the clean-stage count for the cases that now fail partway, and check that problems found after resuming keep their true stage indices.